When the user presses the action button to start an update, the window disables the button and shows a progress bar, but nothing tells the accessibility bridge, so a screen reader does not notice that the screen changed. Meanwhile every progress report notifies it, even when neither the text nor the bar changed. Screen reader users should hear each real change once, with no repeats.

Today `MainComponent` tells the window about changes only through `onStatusChanged`, which `showProgress` and `showFinished` fire. `actionButtonClicked` shows the progress bar and disables the button without any notification, so the bridge's `contentChanged` never runs for the start of a run. `showProgress` calls `progressBar.progressChanged()` and then fires the callback on every report. Repeated identical messages or unchanged progress values therefore still wake the bridge. I want a single private helper that fires the callback, and I want to rename the callback to match what it now means: any change of what is on screen, not just the status text. The window's hook-up and the test's assignment both need the new name.

In `showProgress` I compare the label's text with the new message before setting it. I notify only if that text differs or if `progressChanged()` reports that the shown bar moved. That call probably needs to return a bool saying whether the displayed value changed, so I still need to check how the progress bar is declared. In `actionButtonClicked` I notify after both the visibility and the enabled state are set, so the bridge sees the finished state. Tests should cover that a click notifies, that a repeated identical report stays silent, and that each new text is still reported already on screen. Moving the test-access struct into its own header keeps that private access reusable.